Six CLI test files each define their own copy of the result struct holding the exit status and captured output, and their own helper that prepends the data-directory flag and runs the CLI. Any change to how tests drive the CLI has to be made six times. I want one shared way to do this that every suite uses, with no change to what the tests check.

In this file, the anonymous namespace declares a local CliRun with status, out and err. Its Cli method builds two ostringstreams, inserts "--data" and the temp dir path in front of the args, calls RunCli with the fixture's clock, and returns the captured streams. The utilities, calculate, collection, lists and control suites repeat the same struct and nearly the same body. Some call cli::RunCli and some call plain RunCli, and the prepend and the stream setup sit in a different order in different copies. I'll move the struct and the run step into a shared test header, cli/cli_run.h, as test::CliRun and test::RunCliOn. RunCliOn takes the data directory, the args and the clock.

I'm keeping each fixture's Cli method as a thin forwarder rather than calling the shared function directly from the tests. That way every call site stays exactly as it is. A `using test::CliRun` keeps the type name the tests already use. I'll move args into the call. The <sstream> include can probably go once nothing in the file builds streams, but that needs a check. The helper has to put "--data" before the caller's arguments, as the copies do now. The existing tests are the check, for example SetUp's "init" still returning ExitOk.